The main window offers no way to reach the results and balance (成績・収支) view, so users cannot see their past record or betting balance from the GUI. I want a menu entry for it, placed after Help, that opens that window modally over the main window. The menu-layout test must also list the new entry and check that it opens the right window.

Right now the main window's menu bar has three actions: 終了(&Q), 出馬表読込(&S) and ヘルプ(&H). LoadsWithEveryControlInPlace checks exactly that list in that order. The history window already exists to be shown, so the missing piece is a menu action after Help that calls ShowHistoryWindow with the main window as parent. I will give the action an object name, seiseki, so tests can find it with findChild instead of matching its text. Because the entry comes after Help, the expected menu list in the existing test grows to four items, with 成績・収支(&R) last.

The new test needs a loaded database and a shown window, then triggers the action. The window is modal, so trigger() blocks inside its event loop. I will queue a zero-delay QTimer callback before triggering. It reads activeModalWidget, records its title and closes it. The test should pin down that the title is 成績・収支, which proves a modal window opened and that it is the right one. If no modal widget appears, the recorded title stays empty and the test fails instead of hanging. Separately, the day's race ordering moves out of the history command into a shared RacesOfDay helper, so it is probably usable elsewhere.